The benchmark programs each define a file-scope alias simply called `Clock` for `std::chrono::steady_clock`, right after pulling in the project namespace with a using-directive. The name is generic, does not say which clock it is, and could clash with a project type of the same name. I want one clearer alias name used the same way in every benchmark, with timing behaviour unchanged.

Today every benchmark opens with `using namespace cad;` (or `cad::webgl` for the entity-layer one) and then `using Clock = std::chrono::steady_clock;`. Timings come from `Clock::now()` pairs, and a few files accumulate into `Clock::duration` values, including the edit/undo/redo timing and the trim-pick loop, plus a lambda that takes a `Clock::duration`. Because of the using-directive, any `Clock` the project declares now or later would probably make unqualified use of that name ambiguous and break these builds. The name also hides that the clock is steady, which is the property a benchmark relies on. I'll rename the alias to `SteadyClock`.

I could drop the using-directive or spell out `std::chrono::steady_clock` everywhere. The first touches far more lines, and moving the alias into the anonymous namespace would probably not avoid the ambiguity. A rename keeps the code the same shape. The catch is being thorough: every `now()` call, every `duration` declaration and the lambda parameter have to move together. A missed one will simply fail to compile, so a clean build of all benchmark targets is the real check. The clock type itself stays the same, so the reported numbers mean what they did before.